The World object carries a pile of fields nobody reads. These include copies of the path-status codes, a self-reference wrapper pointing back at World, a scenario list scroll position, and several unused buttons, colours and input flags. Start-up code still fills some of them and a test checks them, so they look live when they are not. Remove this dead state so World only holds what the program actually uses, with no change in behaviour.

At start-up, setPathSearchConstants copies PATHSTATUS_NONE, PATHSTATUS_FOUND and PATHSTATUS_NOT_STARTED into world.pathStatusNone, pathStatusFound and pathStatusNotStarted. setPanelLayouts zeroes scenarioListTop, which the member initializer already does. loadResources builds selfRef as a WorldRef holding `this`. As far as I can tell, none of these are read outside the setup code and the table-filling test. Code that needs a path status can probably use the PATHSTATUS_* constants directly, and anything with a World already has the object itself. So I'll delete the fields rather than wire them up. I'll also drop the includes of formations/path_status.h and shell/world_ref.h from this file, and the world_ref.h include and WorldRef forward declaration elsewhere. World also carries more unused members: disabledWaypointColour, fireAllButton, fireSmokeButton, rightButtonDown, toolCursorCol/Row and exportMapImages. I'll remove those too and reword the path-search comment so it no longer mentions the status codes.

Before deleting anything, I still need to grep the whole project to confirm each name has no other reader. The build will catch any I miss, but world_ref.h itself may be left with no users and should be checked. The test in expectEveryTableFilled asserts pathStatus* equal 0/1/2 and checks selfRef->world == &world. Those checks go. The remaining expectations, such as pathGridDivisor, pathSlotCount, pathSearchMark, obstaclePathCost and campaignMap, stay, and they pin down that startup setup still fills those kept values.